Synchronisation with Dropbox does not bring a language that exists both locally and in the cloud into step. The two versions are never compared, merged, pushed or pulled. Marking a vocabulary as changed after the program saves it also has no effect. There is a second problem: a damaged file on one side is copied to the other, either downloaded over nothing or uploaded to every other machine. Sync should compare versions, merge when both sides changed, and leave a save made during the run alone. A file that does not load should be kept aside in the backups folder, not spread.

Right now `syncLocalVocabulary` is a stub. It marks its arguments unused and returns `std::nullopt`, so a language present on both sides is never recorded as in step and never changes. `markFileAsNeedsSync` is also empty. In `syncDropboxFile`, a language that is not local is written straight to `localPath` from the downloaded bytes. The download copy is only written in the exists-locally branch. In `syncLocalFile`, a local-only language goes to `cloud.createFile` without any check that it loads. To do real work the controller has to load and save vocabularies, so the `Environment` needs a `QLXStorageManager` pointer.

The comparison follows the versions. If l < d and the local copy needs sync, I merge local into the cloud vocabulary, set the version to d + 1 and use that. If l < d and local is clean, this is a plain pull of the downloaded file. If l == d and local is dirty, I push local at l + 1. If l == d and local is clean, nothing happens and I return the stamp. If l > d, something unexpected happened, so I merge the cloud version into local, bump to l + 1, record an error on the status, and log a warning. Each time a version is produced, the name is marked in `m_localFileNamesNeedingSync` so the second phase of the run uploads it and both sides end on the same version. `markFileAsNeedsSync` marks the file name derived from `savePathForVocabulary`.

The program may save the local file while I am working on it. I take the local file stamp before loading, so any later save counts as a change. I could simply save the result to `localPath` through the storage manager, but that would overwrite a concurrent save. Instead I save the result into the download copy, read those bytes back, and replace the local file with `writeFileAtomically` against the stamp taken earlier. If the file moved in the meantime, the write fails, I report it, and the next run picks it up. The pull case uses the same path with the untouched download copy.

A side that does not load must not win. If only the local file fails, I move it to backups, but only if its stamp is unchanged, and the next run sees the language missing locally and downloads it. If only the cloud copy fails, I write the download into backups with `NoFile`, so nothing existing is overwritten, and then delete the cloud path against its stamp, so a fresh upload from another machine survives. If neither loads, both stay as they are and the status carries both errors. To make this check possible for new languages, the download copy has to be written before the `isLocal` split. A cloud-only language that fails to load is retired instead of pulled. A local-only one that fails to load is not created in the cloud. Backup names combine the base name with a local timestamp from the injected clock, and a number is added when that path is already taken.

The header needs the new parameter and the retire and backup helpers. The test installation needs a real storage manager with its services. A hooked input-sources object, which runs a block at the next listing that happens while a vocabulary loads, lets a test change files in the middle of a sync.

Tests should cover each version case by its resulting words and version on both sides. A save injected during loading must survive untouched. A damaged cloud file must end up in backups and gone from the cloud, with nothing written locally. A damaged local-only file must never reach the cloud. A local save followed by `markFileAsNeedsSync` must be pushed.